A survival round cannot be resumed. Saving reports failure, so no record of the round is kept, and a resume always starts a new round. The head-up display also lacks a score that rolls up toward its value and a progress bar that eases toward its fill. The finger's path is not yet smoothed into a drawn curve. Players should be able to leave a round and come back to the same field, with the same path and the same display. A damaged or out-of-range record must never produce a round that cannot run.

Today GameplaySurvival_Record.cpp gives SaveResume and LoadResume bodies that return false. The class declaration matches this: under the record section it has only the two virtuals and OnResumedGame. The input and drawing sections are thin too: NotifyPointerEvent and Draw, plus a few private draw helpers. The file header describes GameplaySurvival_Input.cpp as just "the road of a touch" and GameplaySurvival_Draw.cpp as just "the field's drawing". Most of the work lives in those .cpp files. This header has to declare the routines and state they need.

For the record, I'd rather have one Serialize(file, writing, version) that moves every field in both directions. Separate save and load bodies would drift apart, and the record's order is then defined in one place. It returns 1 or 0. SaveResume and LoadResume become thin wrappers around it. The version parameter stays in the signature but goes unused for now.

The dragged marble is a pointer, so it can't be written. I store the marble's saved identity in m_uDraggedMarbleId. After reading, ResolveObjectPointers finds the marble with that id, or leaves the pointer null when none matches. A stale id then simply drops the drag instead of pointing somewhere wrong.

A record laid out with the ad strip has to land on the layout without it, so a private ShiftStoredPositions(dy) moves every stored position. Reading must not trust counts. Each list count is checked against the bytes left before anything is allocated. Values the round can't run with are refused: a zero level target, a pause it never leaves, a boost table longer than six.

The display values need state that survives between frames. m_nDisplayedScore starts at -1, which means "jump to the real score on the next update". m_nScoreRollStep drives the roll. The text is split into m_ScoreHead and m_ScoreTail, where the tail is the last three characters (the whole text up to 999), and m_nScoreTailX records where the tail is drawn. CalcNumberOfDigits counts the characters of "%d", sign included, for that split.

ProcessScore has to run in OnInitElement, so the text exists before the first frame. It also runs each play frame in RunProcess, alongside ProcessVisibleLevelProgress. After a successful load I reset the displayed score to -1 and call ProcessScore, so a resumed round doesn't roll up from zero.

On input, I split NotifyPointerEvent into OnFieldPress, OnFieldMove and OnFieldRelease. A move lays a point every 40 pixels through LayPathPoint. SmoothLastSegment turns the last three points into the next curve segment, with its tangent at the middle point bisecting the turn. DrawPath draws a marble's dots, hidden behind the marble and faint ahead of it. It and the other HUD and draw helpers get declared alongside. I also update the file-header comments so they describe what the Input and Draw files now hold.

Tests should pin several things. A body written, read into a fresh screen and written again must give identical bytes for the states a player leaves a round in. A hand-built body following the field table must read and write back byte for byte. Damaged values must be refused: negative or oversized counts, a boost count above six, an endless pause. Finally, an ad-strip body must come out shifted onto the layout without the strip.